Right after the daemon starts on a large store, a request for one asset's information stalls until the whole store has been reconciled, although only that asset and what it depends on matter to the answer. The answer should come back promptly during start-up and still be correct. It also reads the settings more than once, so the Vendrix listing and the author's name can come from different settings if they change mid-request. Counting an author's installed assets walks every record, which also costs time on a large store. Both requests should stay correct and get cheaper.

Today the asset-information handler calls `Store().Find(kuid)`, fetches the Vendrix listing, reads the author's name from the settings, asks for the installed folder, and then calls `Store().Visit` over the whole record map to build the reply with `MakeAssetInfo`. Start-up now lists the folders and leaves the rest of reconciling to a store thread, and whole-store access waits until that finishes. So this request, which needs one record and its dependencies, is held up for all of it. The handler also reads store state twice, once through `Find` and once inside the visit. The installed flag and the folder come from the first read and the info from the second, so the two can disagree.

My plan is to read the settings generation once and use it for both the listing (`VendrixListingAt`) and the author name (`AuthorPStringAt`), so one answer reflects one view of the settings. Before entering the store I build the listed record from the listing, if there is one, and take its `config.dependencies` as the keys the store needs to check. I then visit only the asset and those keys. Whether the record is held and installed is decided inside that single visit, so there is no separate `Find`. I pass an empty author to `MakeAssetInfo` and fill `authorName` afterwards, outside the store's lock, only when the name is non-empty. I do not want a settings read under the store lock. The file size goes through a size service keyed by KUID and folder rather than walking the folder on every request.

Several edge cases need care. If the asset is held but not listed, `needs` is empty. I expect the store's per-asset visit to cover a held record's own dependencies, but that needs a look. If the asset is neither held nor listed, the info stays at its default, and no name lookup happens. The Vendrix status bit is still applied whenever the asset is listed.

For the author count I use the fact that the record map is ordered by KUID. I start at `lower_bound(KUID(author, INT32_MIN, INT32_MIN))` and stop at the first record with a different userId. This relies on the map ordering by userId first, which I should confirm in the KUID comparison. Tests should check three things. Asset information must be answered while reconciling is still running, for a held asset and for a listed-only one. The author name and the listing must follow the same settings generation. The count must be exact when neighbouring authors' records sit on both sides, including negative author ids.